When a SEG-2 file recorded with pre-trigger samples is loaded, the first sample is treated as if it were at the trigger, so the trigger line lands in the wrong place. The reader should pick up the recorded trigger timing so the display can show where the trigger really was.

Today ReadSeg2File builds LoadedData from the trace samples alone. It copies each trace's values into rows of N_samples and ignores the trace descriptor strings. Files written with a pre-trigger carry that information as a negative DELAY in every trace descriptor, but it is dropped, so the loader has nothing to place the trigger line with. I will read DELAY from the first trace's strings through Seg2Value, parse it with LeadingNumber and store it in d.delaySeconds. I use the first trace because the writer puts the same DELAY in every trace. Other writers may use a decimal comma, so I replace ',' with '.' first. I keep the value only if it is finite, so a missing or garbled DELAY leaves the field at its default.

The loader then uses a negative delay to show and place the zero line. That positioning lives there, not in the reader. The reader only reports seconds.

A test should read back a file saved with a pretrigger and check that DELAY is present with the expected value. It should also cover a comma decimal separator and a missing DELAY.